Every time the running-state file is loaded, a full variant-map copy of all its keys is built, even when nobody calls dynamicStoreCopyMultiple. Loading state should only parse the JSON. The copy the store hands values out from should be built only when a lookup first asks for it. It should then be reused for that same version of the file, so repeated view reloads stay fast.

Right now stateFromJson fills StateData::values with object.toVariantMap() next to keys. So every load of the state file pays for a second full copy, whether or not any lookup follows. dynamicStoreCopyMultiple then reads from state->values. I want to drop the values member, remove the QVariantMap include from the header, and build the map lazily in this file.

I'll put a small helper in the anonymous namespace. It keeps one cached map and a weak_ptr to the StateData it came from. The map is rebuilt only when the weak_ptr no longer locks to the current state. A weak_ptr keeps the cache from pinning an old state alive. Callers may be on different threads, so a QMutex guards the statics, and the map comes back as a shared_ptr. That way a caller still holding the previous map keeps it valid while another thread swaps in a new one.

A test should check that lookups still return the same values for a given state. It should also check that after the state file changes, lookups reflect the new keys rather than the cached ones.